Today a dialog built on our base class can react only to the fixed set of messages the base dispatches. Everything else, such as painting, scrolling, sizing or mouse input, falls through unhandled. We need a drawing side window that paints itself and follows the list's selection when it is open alone, without the description window. Dialogs need a general way to handle these other messages and return a result.

In DialogBase::handle, each known message maps to a virtual hook like onTimer, onDrawItem or onMeasureItem. The default branch simply returns FALSE, so a subclass has no way to take WM_PAINT, scroll, size or mouse messages. Adding a separate virtual for each of those would bloat the base and still leave gaps. Instead I add one catch-all virtual, onMessage, that gets msg, wParam and lParam plus a reference to an LRESULT, and returns whether it handled the message. Its default returns false, so existing dialogs behave exactly as before.

A dialog procedure cannot return an arbitrary LRESULT directly. So when onMessage returns true, the default branch stores the result with SetWindowLongPtrA under DWLP_MSGRESULT and returns TRUE. The LRESULT starts at 0, which stands when a handler does not set it. A test should cover both paths: an unhandled message still yields FALSE, and a handled one yields TRUE with the expected DWLP_MSGRESULT. Separately, WinListPort::finish needs to point the list at the drawing window when the description is closed.